The same conversion from a stored value to a double is written out by hand in several places: the archive code, the expression evaluator and the column-conversion code. Each copy can drift from the others. There should be one shared definition of how each value kind maps to a number. Each caller should keep its own choice of what to do when a value is not numeric.

In this file, numberOf maps null to 0, int and double as-is, bool to -1/0, currency scaled by 10000, date to its day count, text through strtod, decimal through its string form, and anything else to 0. The evaluator's numeric and the conversion code's numeric repeat that ladder. They differ only in the fallback: the evaluator falls back to 0, and the conversion code calls errors::conversionError. I am moving the ladder into jet::numeric, which returns a Result<double> that fails on non-numeric kinds. Each caller then decides the failure case. Here that means 0.0, the evaluator's numberOrZero also uses 0.0, and requireNumber raises the conversion error.

Text stays first in numberOf because the shared helper rejects text and this file parses it. Null is no longer special-cased. It reaches the failure branch and becomes 0.0, the same as before. Tests should confirm that bool still gives -1, currency gives the scaled value, text still parses, and null, binary and Guid give 0.